When saving the usage log fails part way, for example because the disk is full, the log file from the previous save must stay whole and no stray temporary file may be left beside it. The failure should be reported and save() should return false. Counts must not be silently lost or corrupted.

Today save() writes through a QSaveFile with the direct-write fallback turned off. It treats a failed open, a short write or a failed commit as an error, logs the path with file.errorString(), and returns false. That is already close to atomic. But the guarantee rests on QSaveFile's internals, and nothing pins the disk-full case down. I would rather route this through one project-wide helper, writeFileAtomically from AtomicFile.h, that reports its own error string. Then every writer shares the same temporary-file, rename and cleanup rules instead of each one setting QSaveFile options. save() still logs "path: error" and returns false. I need an error QString in scope for the helper to fill, and I should check whether save() already declares one.

The test should fake a full device. It can lower RLIMIT_FSIZE to the size of the existing log and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then it saves a longer entry. It should check that save() returns false, that exactly two lines reach stderr, that the file's bytes are unchanged, and that the folder holds only "Usage log.plist". It must also restore the limit and the signal handler afterwards.